The Win32 test for the main form and the Qt widget test each keep their own hand-typed copy of Form1's layout: the window caption, the client size of 606 by 433 pixels, and every control's name, caption and twip rectangle. The Win32 test also lists each control's window class and containing frame. These copies can drift apart from each other and from the real layout without any test noticing. Both tests should check the form against one shared description of the layout, so a layout change happens in one place and both front ends are held to it.

Right now the Win32 test `ControlsHaveTheirClassCaptionAndPlaceAt96Dpi` builds a local array of `Expected` rows. Each row holds a name, a window class string, a caption, a twip rectangle and an optional frame name. The test checks the form caption against a literal string and the client area against 606 and 433. It maps each control's window rect into its frame or into Form1 and compares the result to the twips divided by 15. The Qt test carries a near copy of the same fifteen rows plus its own form size and grey colour. Nothing ties these copies together, so one place can be edited and the others forgotten.

My plan is to have both tests read a shared layout description from a window layout header, `kForm1Layout`. It gives the caption, the client width and height in twips, the background colour, and a list of `ControlPlace` entries. Each entry has a name, a kind, a caption, a container and a rectangle. I keep the client size in twips and divide by 15 in the test, the same way the control rectangles are handled. The existing assertion that the screen is at 96 DPI is what makes 15 twips to a pixel valid, so I reword its comment to say that.

I could put the window class string into the shared entries. I prefer to keep it out, because a class name like "msctls_progress32" or "SysListView32" means nothing to the Qt side. The shared data carries a `ControlKind`, and the Win32 test maps kind to class in a small `ClassOfKind` switch. Several kinds share a class: Label and StatusLine are both "Static", and Frame and Button are both "Button". The switch covers every enumerator, and I add a fallback return after it so a new kind gives an empty string and a failing comparison instead of undefined behaviour. The layout header probably lists kinds that Form1 does not use yet, such as ProgressBar and Table, so they need entries in the switch too.

There are edge cases to handle. The old height check skipped any control whose class was ComboBox, because a closed drive list gets its height from the system font. I now key that skip on `ControlKind::DriveList`, which states the reason more directly. The container field is a view type, so an empty value means Form1 and anything else has to become a `std::string` before the lookup. The caption check still uses a prefix match, because Label3 starts with the RADUDI folder text after `Form_Load`. That only works if the shared caption for Label3 is a prefix of its real text. The Qt rows used an empty caption for Label3 while the Win32 rows used "RADUDI フォルダ: ". Which one the shared entry holds still needs a look, since the Qt test compares captions its own way.

Other files change with this one. The Qt test's data rows and its form-size and palette checks read from the same structure, using `kForm1Layout.background` for the grey. A couple of other test files gain a `version.hpp` include, probably so they use a shared version constant instead of a literal. I should check that they still build.

The test should still pin down every control's class, caption prefix, position and width at 96 DPI, every height except the drive lists, and the form's caption and client size. All of these now come from the single layout source, so a mismatch between either front end and that source fails the test.